The start-up and memory benchmarks can only compare the program with a bare Qt window that shows no text. That unfairly counts the font system's start-up against the program. I want a second yardstick that is the same window with a menu bar, started through the same launcher and reported alongside the first.

Today spawnToFirstPaint builds an environment from environ and launches the executable with an argv holding only its own path and a terminating null. So the shared launcher cannot tell the bare-window program to show its menu bar. The simplest way to reach that is a command-line argument, because the yardstick checks QCoreApplication::arguments. An environment variable is the other option the code suggests, since the environment is already being copied. I prefer an argument because it keeps the exit-after-paint variable as the only special environment entry.

I will add an optional argument that defaults to nullptr. When it is null, argv becomes exe, null, null, and the program still sees exactly one argument, so existing callers keep their behaviour. Both benchmarks' helpers need to pass it through. A test should confirm that a null argument leaves argc at one and that "--menu-bar" actually reaches the child.